A stop request that arrives while a finished run is committing its outputs is ignored: the replacing files are synced and then renamed over the user's files anyway. Syncing can take a while, so a stop during it should still abort the run and leave every destination untouched.

Right now CommitOutputs checks services.interrupts.Requested() once and then calls Commit. Commit drops older versions, copies permissions, syncs each replacing file and renames it over the destination, all in one pass. A stop that comes during the sync, which is probably the slowest step, is not seen until everything has been renamed. I want the durable step to be its own call on StagedOutputs, MakeDurable, with no renames in it. Then CommitOutputs can check for a stop both before and after that call, and discard the staged files if one came. Commit still calls MakeDurable itself for outputs not yet readied, so callers that only use Commit keep working. That means each output needs a durable flag, and the flag has to be cleared whenever Stage or DropNewest changes which version is newest.

For the stop check I use a small lambda. It writes kUserAbortedLine and calls Discard, so both checks report the same way. If MakeDurable fails, it has already discarded everything, and the run gets the usual muxing-error diagnosis. In that case I skip the second stop check. In the in-memory file system I add an onSync hook so a test can raise an interrupt during the sync. The test should pin down that the earlier film stays in place and that the user-aborted line is printed.